The pay slip for a saved month does not add up line by line. Today it rebuilds its deduction lines from the saved totals, using the current rate tables and a guessed accident premium. Any rounding or absence adjustment therefore makes it drift from what the pay count actually deducted. The slip should show the salary items, each contribution's base, rate and amount, and the extra net items exactly as the count made them. Months saved before this should still print, and a month without a saved net should produce no slip.

Right now `foglioPaga` loads a `PagaMese`, which carries only totals: gross, family allowances, contributions, LPP, tax and net. From these it rebuilds the slip. It reloads `Datoteca` for the year and recomputes AVS and AD from the employee rates. It treats whatever remains of the contributions as the non-occupational accident premium. It also looks up the LPP rate by age. So the family-fund contribution ends up hidden inside "infortuni", the pay count's rounding disappears, and a rate change made after the count corrupts old slips. Doing the recomputation more cleverly would not fix this. The real cure is to keep the count's own lines, so I give `PagaMese` a `Dettaglio`. It holds a `Trattenuta` (amount, base, rate) for AVS, AD, CAF and accident, plus the LPP rate (0 when the amount was typed in), the salary `Voce` list and the extra net items.

Old months have `presente` false and still print from their totals. I also add `conNetto`, because a group with no saved net is not a pay count and should yield no slip. The saving and loading in the count and in `caricaMese` have to fill these fields, which still needs checking. Tests should pin two things. First, a month with a CAF line and a 0.02 rounding that shows up as its own item. Second, absences that push the gross down to 0, where no CAF line appears. In both, every step from gross to the paid amount must sum correctly.